Loading user defaults decides whether the file is a regular file from a path check made before the read. The file can be swapped for a link or FIFO in between, so that check proves nothing. Only the read itself should reject anything that is not a regular file.

Today load() calls lstat on the defaults path. It returns an empty object when that fails or when the entry is not a regular file. Only after that does it look at the cache and read. That S_ISREG check is about the path, not about what actually gets opened. If the entry is swapped after lstat, the read can still hit a link or a FIFO. The folder-removal code runs into the same problem, which is why its test hook is moving to just after the folder is opened, so a swap of the folder before the check is tested too, while the check and the unlink both go through the folder that was opened. I want the read to be the one place that refuses non-regular files. The lstat should only supply the inode and size that key the cache, without following a link. I still need to confirm that the read opens without following links and checks the opened descriptor with something like fstat.

Edge cases matter because of the cache. A link or FIFO now gets past the lstat and produces a key of its own. If the entry changes kind, its inode changes too, so load() reparses. The read then refuses the entry, and load() returns no defaults instead of stale content. Tests should check three things: a symlink at the path reads as no defaults, a FIFO reads as no defaults without blocking, and a regular file that replaces either one is picked up.